The header with the wizard's state table also holds a second table that says what each run phase looks like: Back and Save, Cancel, and the greyed File and Tools menus. It has a lookup function built on it, but only the tests read it. The production header should describe the states only and not carry test expectations. The phase looks and their lookup should live with the tests that check them, with the same values, and the header comment should no longer mention them.

Today the header defines kRunStates, one row per m_nRunState and panel. After it comes PhaseLooks: for each RunPhase it records whether Back and Save are shown, whether Cancel is shown, and whether the menus are greyed. LooksOfPhase is declared next to FindRunState and defined in the source file. It loops over kPhaseLooks and falls back to the Idle row. As far as I can tell, only the test's checks of a model against its row use it. The wizard's code probably does not read the looks from this table at all. So the table is really a set of expectations, and it should not sit in the shared header.

I am moving the struct, the table and LooksOfPhase into the test file's anonymous namespace. The values stay the same: Idle shows Back and Save; Choosing shows Cancel; Running greys the menus; Ending shows nothing and greys nothing. The table gets its own clang-format guards there. In the header I drop the declaration and the table. I also trim the opening comment so it no longer speaks of a "second small table". The kRunStates rows and FindRunState do not change.

I could have left the table in place and only pointed the test at it, but then the data the test checks against would keep living beside the product. Before building, I still need to grep for any other users of LooksOfPhase or kPhaseLooks. The test should keep asserting, for each row a model reaches, that its Back, Save, Cancel and menu state match the looks for that row's phase.